The defaults-database fuzz harness never runs into an out-of-memory while a suite is opened, because SQLite has all the memory it wants. Inputs that ask for more memory than a small machine has should be fuzzed too. The application's open must still end with a usable suite.

Today the harness installs a no-op log sink, picks a memory-backed temp folder where the system offers one, and writes each input as a database file. The application path is then checked to end with a suite that stores and reads back a value. SQLite runs with no heap limit, though. A crafted schema that asks for a lot of memory just gets it, so the SQLITE_NOMEM road while opening is never reached. That road is the new outOfMemory verdict: a retry, then telling damage apart from memory that is short for everything. With no limit, the fuzzer can't check that this road still ends in a usable suite.

I'll call sqlite3_hard_heap_limit64 once in LLVMFuzzerInitialize with 1 << 20, about four times what an empty suite needs. That is enough that memoryIsShort() still reports memory as available, so a hungry file gets moved aside rather than left alone. A per-input limit isn't needed, since the limit applies to the whole process. This means including sqlite3.h. The header comment should also say that the usable-suite guarantee holds under this limit. The memory-hungry seed in the corpus, which the unit test also uses, should exercise the retry and the move aside.